Reply pacing on the simulated serial link is too coarse. Request arrival times are kept only to the millisecond, and each pacing wait is rounded up to a whole millisecond, so short packets at high baud rates look slower than their real wire time. Replies should start, and slices should be handed over, when the bytes would actually have left the UART, to the microsecond. The existing rule for dropping an abandoned partial packet after a long gap must keep its current meaning.

Right now the request assembler keeps `startMs` and `lastFeedMs`. `FeedBytes` takes `nowMs`, and `TakeRequest` copies `startMs` into the request's `firstByteMs`. The reply side then waits until `firstByteMs` plus the wire time, with 0.999 added so it rounds up. A packet that spans only a fraction of a millisecond is therefore mistimed twice: once when its first byte is truncated to a millisecond, and again when the wait is rounded up. Dropping only the rounding is not enough, because the truncated start time would still make the wait inaccurate. So the assembler has to carry microseconds through: `startUs`, `lastFeedUs`, `firstByteUs`, and a `FeedBytes` that takes `nowUs`. `DropFront` keeps its behaviour of restarting at the last feed time. It just uses the new fields.

I keep `kAbandonedPacketGapMs` in milliseconds and scale it in the comparison as a `uint64_t` times 1000. That leaves the constant's meaning alone, and the multiplication is done in 64 bits. Every caller must now pass the same clock in microseconds. Serve should feed `MonotonicUs()`, while `lastActivityMs` stays in milliseconds. Mixing the two units would quietly break the gap test, so the other callers of `FeedBytes` and readers of `firstByteMs` need a look. The gap check uses a strict greater-than. A test should show that a gap of exactly the limit in microseconds keeps the pending bytes, that one microsecond more drops them and counts them in `droppedBytes`, and that `firstByteUs` equals the feed time of a request's first byte, including a request that follows an earlier one in the same buffer.